When I lock the vault, a password I copied from it stays on the system clipboard, where any app can paste it. Locking should also remove the page's copied text from the clipboard, so that locking really ends access to vault secrets.

Right now run_lock_vault only calls lock_vault(state) and returns. The page probably copied through some path the shell had no hold on, so nothing could take the copy back afterwards. The other work routes copies through a shell clipboard plugin, managed as state, with "write_text" granted to the page. Given that, the lock command can get the shell handle from app.shell() and ask it for the shell::CopiedText state. If that state is managed, the lock command tells it to forget. I check both for null: there may be no shell, for example under tests or a headless run, and there may be no managed CopiedText. In both cases locking must still work.

I don't clear the clipboard unconditionally. That would wipe text the user copied from elsewhere. Forgetting only what the shell wrote keeps other content alone. How forget() tells our copy apart from a later foreign one is up to the plugin and still needs a look. A test should check that locking with no shell, or with no CopiedText, still answers with success.